When the language is switched while the window is open, the start hint in the status bar stays in the old language. Captions and settings tab titles also keep widths sized for the previous texts, so longer translations can get cut off. After a switch, all visible text should follow the new language and fit.

Right now `_apply_language_to_ui` calls `set_language`, then re-texts the language button, the window title and the settings tabs, and calls `refresh_ui_tree`. After that it only calls `fit_button_texts`. The status bar message is plain text set earlier, so the tree refresh never reaches it. The hint `status_init_hint` then stays in the old language until something else overwrites it. I need to replace it, but only while it is still the message on screen. A later status such as a recording result must not be clobbered. So I read `t("status_init_hint")` before calling `set_language`. After the refresh, if `statusBar()->currentMessage()` still equals that old text, I show the new translation. Doing this needs `QStatusBar` included.

Labels and tab titles have the same sizing problem that buttons have. `_build_ui` is going to call `fit_label_texts(this)` and `fit_tab_titles(_left_tabs)` next to `fit_button_texts`. I will call both here too, after the re-texting, so a language switch leaves the same fit as a fresh start. A test should switch the language and check that the hint shows in the new language. It should also set a different status message first and check that the switch leaves that message untouched.